When one record in a checked patch file has a body that the seal accepts but that does not decode to its result, the run keeps processing every later record before it refuses to write anything. Instead, the run should stop at the first such failure and undo what it has staged. Nothing should be written, and no further records should be processed after the failed one.

Right now, when a body does not decode to its result, the run marks that record failed and keeps trying every later body so that each damaged one is named. Only at the end does it write nothing. In the test's expected output, patches 6, 1207 and 1209 each print "Processing … Done" after patch 5 has already printed "Failed". That work is wasted, because the whole run is refused anyway. It also means the run keeps staging changes after it already knows it will throw them away. I want the first failure to end the run: unstage whatever was staged, then report the failure count and "Nothing was changed".

The main edit is in the apply loop. It should break out on the first decode failure and roll back the staged records. A rollback already exists for the all-or-nothing path, which I probably can reuse. The summary lines stay the same. The failure count is then always 1 for this kind of fault, and I should check whether any other test expects a higher count. The test pins down three things: the output ends right after patch 5's "Failed" and goes straight to "Failed patches: 1", the run returns false, and the file snapshot is unchanged. The comment above the test needs to describe stopping and taking back the staged records instead of naming every damaged body.